The settings-loading tests and another importer test file each keep their own identical copies of the `Make` settings builder, the `kDefaults` file text and the `File` line joiner. The same is true of the console fixture in two platform test files. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this file, `LoadSettingsTest` builds on `PelkScreenTest` and defines three helpers in an anonymous namespace. `Make` fills a `Settings` with port, speed, size and type and then calls `DeriveTypeFields`. `kDefaults` is the four-line CRLF default file, "2", "19200", "901120" and "120". `File` joins four strings with "\r\n". The other importer test carries the same three word for word. Any change to the file format or to field derivation would have to be made twice, and the copies could quietly disagree.

I'll move the three helpers into a shared test header, tests/importer/settings_files.h, inside a `pelktest` namespace. Each test file then pulls them in with using-declarations, so the existing test bodies keep calling `Make`, `File` and `kDefaults` unchanged. The header needs its own includes for `Settings` and `DeriveTypeFields`, and the build setup probably needs a look to make sure the tests can reach it. I'll do the same for the duplicated console fixture, as `platformtest::ConsoleTest`. No behaviour changes, so the existing tests should still pass as they are.